The install log view's background work that measures line widths can freeze the window. A turn is meant to take a few milliseconds, but one piece of a line full of colour emoji can take far longer, and a font change on a log full of combining marks stalls too. The work also keeps running while the log is hidden or its window is minimised. A font change throws away the reader's scroll position. Once the widest line is dropped, a narrower line that now sets the range may never be measured. Some emoji after Devanagari or Thai get split in half. All of these should be fixed.

Today `measureWhileIdle` loops while a `QElapsedTimer` reads under 4 ms, and it only checks that between pieces. Each piece is cut by `pieceEnd` at up to `kPiece` code units. That is cheap for Latin text. A colour emoji font, though, takes about 0.1 ms per glyph, so a piece of a thousand emoji blows far past the budget in one call. I want two things. First, a piece must be bounded by what it costs: `pieceEnd` stops after `kMostColour` code points that `mayBeColour` says such a font might draw. Second, the loop must predict cost. It should go on only while the time spent plus the last piece's time fits in `kIdleBudget`, taking the last piece as the guess for the next. I measure with `steady_clock` around the shaping call. I also make the timer precise, so the 16 ms tick means a tick. Together these hold the work to about a quarter of a core.

`hasMark` caches answers only for a fixed range starting at `kFirstMark`. Anything outside that range asks `inFontUcs4` every time, and each call costs microseconds. A log full of marks outside the range then stalls every re-measure after a font change. An `unordered_map` keyed by code point covers every mark, at the cost of memory that grows with the distinct marks seen. That is fine.

The idle timer should rest when nobody can see the log. I track `m_shown` from `showEvent` and `hideEvent`. I also filter the top window's `WindowStateChange`, since minimising does not hide the widget. "Is there work" (`m_measuring`) stays separate from "is the timer running", so `isMeasuring` probably has to report `m_measuring` from the header now. `scheduleMeasuring` starts the timer only if it is not already active. Restarting it on every batch would starve the work whenever batches arrive faster than a tick. While I am here, I am pulling the line-picking out of the loop into `pickLineToMeasure`. It still drops a piece whose line has been let go, and it erases first-asked lines that are out of range or already shaped.

Next, the skipping. The scan skips lines whose bound is no wider than `widestShaped`. When `holdWidths` drops old lines and that maximum falls, lines skipped earlier may now set the range, but `m_idleNext` has already moved past them. So if the widest shaped value shrinks, I rewind `m_idleNext` to `m_heldFirst` and start measuring again.

`clusterBoundary` returns `at` as soon as the finder says it is at a boundary. Qt's finder can report a boundary inside an emoji's surrogate pair when the emoji follows Devanagari or Thai. I will apply the surrogate-pair check to every result, not just the fallback, moving forward or back as asked.

`applyFont` should keep the reader where they were. If the view was at the end, it stays at the end. Otherwise the first row in view, scaled by the new row height, stays in view. It should also start measuring only when there are held lines. Tests should cover these cases:
- a font grow and shrink keeps the last row, or row 30, in view;
- a huge line let go mid-piece is no longer shaped;
- a narrower line is measured once the widest is dropped;
- the idle work stops while the log is hidden or minimised, and no turn holds the window for more than a few milliseconds.